Matching gets slow when a concept walk ends with many exits, for example one for every input position an open slot can reach. Each time a path leaves such a concept, the matcher checks the walk memo once per exit and passes over already-covered exits one at a time. Long inputs make this quadratic-looking work. I want the matcher to pass over a whole stretch of already-walked exits in one step. It must still return exactly the same results and follow exactly the same untried exits as it does now.

Today `xFollowExit` takes `exits[frame.nextExit++]` and asks `xExitTried` whether a path at least as good has already gone on from that exit. If so, it returns true and the stack loop comes back for the next one. So every covered exit costs one memo lookup plus one trip through the frame loop. When a concept has exits at a long stretch of consecutive input positions, most of them are typically covered, and a single frame grinds through them one by one.

Passing over several at once does not change the outcome, because the memo only grows. An exit found tried now would still be found tried when its own turn came. The catch is that the memo can only answer for many exits in one query if those exits look alike to it. So I split the exits of a finished walk into runs. A run is a set of neighbouring exits whose positions move by exactly 1 (up or down) in a consistent direction, and whose count moves by the same step. Within a run the cost must be equal, and either every exit has steps or none does. The memo state built from each exit, ignoring node and call, must also be the same. Because the walk is over, `xFinish` is the point where the exits are final, so I compute the runs there instead of just setting `done`. I store, for each exit, the index of the last exit of its run, and fill this from the back.

On the query side, `xExitsTried` works out the run's direction from its end. It asks the memo how far in that direction the state has been tried from the first exit's position, and turns that into a count. The count is capped at the run's length. A count of zero or less means the exit itself is untried, and it is followed as before. This needs a `triedThrough` query on `WalkMemo` that honours the cost, the count and a direction. I still need to check how that fits the memo's layout, and whether it copes with the count moving along with the position.

There are some edge cases. A single exit forms a run of length one with step 1. When deciding whether an exit extends its neighbour's run, I look two ahead only if that neighbour is not alone, so the index stays in range. The per-exit `last` element given to the memo may differ between a frame's path and the exit when the exit has no steps. That is why emptiness of steps has to match across a run. The index into `conceptWalks` uses `frame.entered - 1`, which should be non-zero whenever exits are followed. That is probably the case, but it is worth checking.

Tests should pin down that results are identical on inputs where a slot yields many exits, in both directions. They should also cover runs broken by a change in cost or markers, and a memo that covers only part of a run, so that the first untried exit is still followed.